Backups skip the databases that the installation's server keeps, because only files on disk are archived. A backup should hold those databases too, read all at one moment. Restoring them should still give the same kind of database file as file mode does. Anything written on the way must never end up inside an archive.

Today `ArquivoProvisorio` is the only scratch object beside the target. It is one temporary file that becomes the archive once confirmed. Reading server databases now means copying each one, through the data layer, into a database file of ours. Those copies need a place that lives exactly as long as the run. A folder beside the target, named like a temporary file of it ("<target>.~XXXXXXXX.tmp"), seems right, because the selection already leaves out what a killed run left under a temporary name. That way the copies are never archived, even if a crash leaves the folder behind.

I use the same `nomeAoAcaso` naming and `mkdir` with mode 0700, so only the owner can read copied data. On EEXIST I retry, and give up after a bounded number of tries by raising a system failure for the target. Any other errno raises at once. The destructor removes the folder with everything in it. The class is non-copyable, so that removal happens only once. Tests should check the name's form, the permissions, a collision retry, and that the folder is gone after a failed run.